The command-line scanner formats byte sizes with its own private helper, so the progress line, the treemap picture caption and the text report can drift from how the rest of the project shows sizes. All of them should show sizes through the project's shared byte formatting in decimal units, so that sizes read the same everywhere.

Right now the CLI has `cli::formatBytes` in the scan report code. It divides by 1000 to pick a unit from bytes up to EB, prints 2, 1 or 0 decimals depending on the value, and turns zero into "Zero KB". The progress line in `showProgress`, the size label passed into `cli::MapPicture` in `writeMap`, and the "Allocated" and largest-files lines in `textReport` all call it. corekit already has a `ByteCount` type with a decimal unit option, so a second formatter is duplication and can drift. I'll call `ByteCount::of(value, ByteUnits::decimal).text()` at each of these points, add the corekit include where it's needed, and delete `formatBytes` together with its declaration.

The tests that pinned "Zero KB", "999 bytes", "1.23 MB" and "45.6 GB" only belong to the old helper, so they go, and `ByteCount`'s own tests should cover formatting. I still need to check whether `ByteCount`'s text for zero and for small values matches the old output. The CLI output may change there, and the `%10s` column in the largest-files list relies on the text staying short.